SIP accounts set to TLS do not work properly. The stack is never told which certificate authorities to trust, so it cannot check a server the rest of the program trusts, including authorities added for the mail connections. When a TLS registration fails for lack of a connection, the user sees a bare failure code rather than a hint at the cause. TLS accounts should trust the same certificates mail does. A failed connection should say so, and over TLS it should mention the certificate and the server's name.

Today setUp configures the transports, including a TLS port when the account is not direct and its transport is "tls", but it never hands the linphone core any root certificates. The program's mail connections trust the system's CAs plus whatever has been added to the default QSslConfiguration. I want the SIP stack to trust exactly that set, so a certificate trusted for mail is trusted here too. So when the account uses TLS, I collect QSslConfiguration::systemCaCertificates, add any default-configuration CA not already in the list, concatenate them as PEM, and pass the result to core->setRootCaData before core->start(). I also keep a tls_ member so the registration callback knows which transport the account uses.

On the failure side, the registration listener currently reports info->getProtocolCode() and the phrase through SipRegistrationProblem. When the stack cannot reach the server at all, including a TLS handshake it rejects, the error info probably carries Reason::IOError and no useful server code. In that case I report code 0 with SipConnectionProblem(tls_), a new text in the SIP texts. Over TLS it tells the user to check the address, the port, and that the certificate matches the name and comes from a trusted authority. Otherwise it points at the address, port and transport. Refusals that carry a server code keep the existing path.

The account test should register and take a call over UDP, TCP and TLS, and test a wrong password. For TLS it should put a forwarder with a test-CA certificate in front of sipp and address it by "localhost", since the stack matches the certificate's names. The test should first run without trusting the test CA and expect the refusal to happen before the account's name reaches the server. Then it should trust the CA and expect success. Sipp needs a fixed SIP port so the forwarder can point at it.